When a save writes the file but its plan half is then refused, the old file is put back with no word of any failure. A file that could not be read first may even be replaced with an empty one. The restore should never destroy what it could not read, should say when it fails, and should be usable outside this one place.

Today a small FormerFile struct sits beside PendingFile in the save code. It reads the target when built and remembers whether the file existed. It does not record whether the open or readAll worked. Its putBack returns nothing. If the file existed but could not be opened, bytes stays empty, so putBack writes an empty file over the target. A failed rename is thrown away through a void cast, and a failed remove is ignored. The caller cannot tell the user that their old file is gone or damaged.

I will move FormerFile into the shared file-writing header next to WorkFile, as a class. It gets a read_ flag, set only when the open worked and the read ended without a file error. putBack becomes a bool with an optional error string. When nothing existed, putBack removes the file; a file that is already gone counts as success. When the read failed, putBack leaves the file as it is and returns true. Otherwise it writes the bytes through a WorkFile at path plus "~former" and puts it in place Over. It returns WorkFile's error on failure. The save code then drops its copy and its QFile include. Its callers probably need a look so they pass on the new error. Tests should cover three cases. An unreadable file stays untouched after putBack. A path that did not exist is removed. A failed put-back returns false with a reason.